The main window's maintenance menu entries, Fix, Backup and Restore, do nothing yet. They should fix, back up and restore the connected database through the server's tools. The batch runner that does this work should start detached from the window. Tests need a way to see which runs were asked for without a console actually starting. The batch scripts these commands leave behind should still be cleaned up when the window closes. That cleanup should no longer need the settings layer to know about maintenance scripts.

Today TFormMain builds its concerns: the connection bar, statement editor, condition bar and catalog pane. Fix1, Backup1 and Restore1 are not wired to anything, and the class comment still lists the maintenance commands as to come. On close, FormClose calls runShutDown with a PrivateFolder pointer. runShutDown then deletes the names in kLeftoverScripts itself, so the settings layer carries knowledge of maintenance scripts.

I'll add a maintenance concern, built in buildConcerns. It gets the connection, the connection bar, the texts, the private folder, the file question and a console starter. Its handlers become thin delegates wired in a wireMaintenanceHandlers step. Following the askFileName pattern, FormMainSetup gains a startConsole member. The constructor fills it with startDetachedConsole when it is empty, so tests can inject a recorder instead. The test fixture records ConsoleStart values by default. It can opt out with recordConsoleStarts before the window is made.

For shutdown, I'd rather not keep the pointer signature and have the settings layer reach into maintenance. runShutDown instead takes a folder pointer plus a list of names. The window passes dravik::kLeftoverScripts from the maintenance script-name header. The folder can still be null, when scriptFolder() returns nothing, and then nothing is deleted but the settings and history files are still written. The ShutDown tests should pass their own name list, matched case-insensitively against stored files. The tests must pin that a file outside the list survives, and that the null-folder case still writes the history files.